With hidden folders shown, I select a folder inside a hidden one (for example something under ~/.config) and then untick "show hidden". The tree and file list often stay on that folder, or on a node that no longer belongs in the tree, because the old index still looks valid. Turning hidden folders off should always move the selection to the nearest visible folder above the first hidden part of the path, and the file list should follow.

Today `chkHiddenClick` reselects only when `Dir1->currentIndex()` is invalid. `SelectFolder` then walks up from the stored path, calling `IndexOfPath` until some node answers. Both steps trust the tree's state right after the filter changes. That breaks for a folder that is not hidden itself but sits below a hidden one. Its index can stay valid, so no reselection happens. The source model can also still hand out a parent index for it, so `InPlace`, which climbs `source.parent()` until it meets the place root, can probably still reach the root and accept it.

I would rather not rely on the model here. I want to work out the visible folder from the path alone. I'll pull out the "best place" search from `IndexOfPath` into a shared helper. A new `ShownFolder` then takes the matched place's root and appends the parts after it one by one, stopping at the first part that starts with a dot. It returns the path unchanged when hidden folders are shown or no place matches. The place root itself is never cut, so a home folder under a dotted parent still works. I also need to keep the slash handling right when the root is "/". `SelectFolder` starts its walk from this folder. `chkHiddenClick` also reselects whenever the shown folder differs from `selectedFolder_`. As a second guard, `InPlace` refuses a step where looking the row up again under the claimed parent does not give back the same internal pointer.

A test should select a folder under a hidden folder, turn hidden folders off, and expect the selection and file list to move to the folder above the hidden part. Turning hidden folders back on must not move a visible selection. A path with no hidden part must come back unchanged.